The preset command-line tests repeat the same scaffolding in more than one test file. Each file declares its own result struct and its own string streams around PresetCommandLine. The tests should share a single way to run the CLI and capture status and output, so they stay consistent and new tests are cheaper to write.

Right now the MIDI test fixture, PresetCommandLineMidiTest, declares a local Outcome struct holding a status and two juce::String fields. Its run helper builds two std::ostringstream objects, constructs PresetCommandLine with them and the backend, and packs the results into that struct. The file-command fixture, PresetCommandLineTest, has an identical struct and the same helper body except for its backend. If the CLI constructor or the captured fields change, both copies have to be edited in step.

I'll move the outcome type and the stream-capturing call into a shared test header. It will provide a CommandLineOutcome type and a runCommandLine (backend, arguments) function, and both fixtures will call it. Each fixture keeps its own run wrapper, because the backend differs: the MIDI fixture uses its member backend, while the file tests pass an empty InMemoryMidiBackend. This test file then only needs the new header, not cli/PresetCommandLine.h directly. Existing assertions on status, out and err should keep working if the shared type keeps those field names. That needs checking, along with adding the new source to the test target's build.